Paths in the receiving code are plain strings: it cuts file names out of them by searching for the last slash or backslash, and it formats them for messages through a separate helper. The rest of the league code (team merging, run history) is moving to a single path type, and receiving offer files should follow. The aim is one consistent way to name files, show them to the user and join them to folders, with no behaviour change the user can see.

At present `Receiving` holds its league folder as a `std::string` and takes each source as a string. `fileNameOf` cuts out the file name with `find_last_of("/\\")`, and the staleness check in `write` builds its message with `shownPath(path)`. The merge and history code are switching `pathIn` callers, their members and their messages to `Path`, with `.shown()` and `operator/`. So receiving has to switch too, or it will be the one place still passing strings into `pathIn`, `fileExists` and `readFile`. I will change the constructor, `inspect`, the `folder_` member and `Arrival::source` in the header to `Path`, and add the `core/path.h` include there. Locals that come from `pathIn` become `const Path`. `fileNameOf` will ask the path for `name()` rather than parsing separators by hand, and it still falls back to the raw name when `leagueTextOfName` gives nothing. I will not keep a string overload alongside, because that would leave two ways to do the same thing.

The edge cases are in `name()`: it needs to give the same result the old slicing did for backslash-separated paths and for a path with no separator at all. That probably deserves a look in the `Path` code. Any caller that builds a `Receiving` or reads `arrival.source` as a string needs updating, including the window code that probably passes the chosen file. Tests should check that a received file's name and its league text come out the same for both separator styles. They should also check that the "changed while you were choosing" failure still names the file the way `shownPath` did.